When the M868 address file is not fully sent, or goes out only after a refused frame forces a restart, the pass is still reported as good. The GUI tally and the command-line report count it as done. Any pass in which the address file failed or had to restart should fail, and every front end should show the same verdict.

Today SendAddressFile returns Done whenever it gets past the block loop, whether or not every block went out. It computes allSent but never uses it in the return. SendFileList then marks the address file sent and carries on. That means a failed or restarted address file leaves the pass result looking clean. I want the outcome to separate three cases: every block sent, sent after a restart, and not sent. The caller then decides. A restart sets result.failure. A failure clears result.allFilesSent, because the files still follow but the terminal does not know where they go. I considered folding these into the caller's result inside SendAddressFile, but it has no access to the pass result, so returning a richer outcome is cleaner. Stopped, PassOver and OpenFailed keep their paths.

The caller should set addressFileSent for every outcome that reaches the switch, so a failed attempt is not retried within the pass. Tests should run a shared table of pass shapes through the engine, the GUI sink and the CLI host. Each should check that an ok pass counts once, a failed pass fails once with its failure text, and a stopped pass gives no verdict. PassTracker tests should trust the engine's verdict rather than derive failure from file results.